Several screen pictures that the tool produces have a frame size that does not match the part of each frame the game actually uses. The save-slot highlight, the album highlight and the calendar date and time digits look wrong, because the content fills the whole frame and not only the area that counts. Each of these pictures needs a way to record the region inside its frames that matters, and the produced images should honour that region. This keeps the pictures lined up and readable on screen. Pictures with no such region should come out as they do today.

Each screen list, such as SavePictures, TextWindowPictures and AlbumPictures, is built from aggregate-initialised ScreenPicture entries. Each entry holds a file name, a frame width and height, an optional frame count and an optional boolean. Nothing in an entry says which part of a frame matters, so everything downstream probably treats the full frame as content. For most entries that is correct. For a few it is not. SaveSelect.png is a 282×20 highlight whose useful area sits inset from the edges. AlbumHikari.png is a 106×80 glow, also inset. CalDateNum.png (26×24) and CalTimeNum.png (22×26) are digit strips whose digits probably occupy only the right-hand columns of each frame.

I want to add one more trailing member to ScreenPicture: a rectangle given as x, y, width and height. I will fill it in only where it is needed. SaveSelect gets {3, 3, 276, 14} and AlbumHikari gets {4, 4, 98, 72}, both inset inside their frames. CalDateNum gets {16, 0, 10, 24} and CalTimeNum gets {16, 0, 6, 26}, both full height and anchored toward the right edge. Each rectangle stays inside its frame bounds, and I should check that for all four.

I prefer a trailing member with a default value over a separate lookup table keyed by file name. The per-picture facts already live in these entries, and a second table could drift away from them. Because the new field comes last, the calendar entries have to spell out the boolean as false before the rectangle, while AlbumHikari and SaveSelect keep their true. The default must mean "no region, use the whole frame", so every other entry compiles unchanged and behaves as it does now.

Outside these lists, the ScreenPicture definition needs the new member and a sensible empty default. Whatever writes or checks the images then has to read the region and apply it to every frame, not only the first, since three of these pictures have several frames. A test should cover the four pictures: the region values match per frame, everything outside the region differs from everything inside it as expected, and an entry without a region still produces exactly the same output as before.